The File menu has no list of recently used fonts, so reopening a font means browsing for it in the file dialog every time. I want a recent-files submenu that lists the eight fonts most recently opened or saved, newest first, each appearing once. Entries should be numbered for keyboard access, and there should be a "Clear list" entry. The list must survive restarts. Picking an entry opens that font, and it asks about unsaved changes first, exactly as Open does. This matters because reopening the last few fonts is the most common way work resumes.

I don't think the window keeps any history of opened or saved files yet; I still need to check how openFile and doSaveAs report success. Both need one place that records a path, because saving under a new name should count the same as opening. That place moves the path to the front, drops any earlier copy, trims the list to eight, writes it to QSettings under "files/recent" for organisation and application "Pixaro", and rebuilds the menu. Storing the list in settings rather than only in the window is what lets it persist across sessions. The menu shows "&N" and the bare file name, with a separator before "Clear list". Paths are stored absolute, so one font reached by two relative spellings still appears once.

The test clears the "files" group first so earlier runs don't leak in. It writes nine fonts and opens them in order, then expects recent-9 down to recent-2: the oldest has fallen off. Next it reopens recent-5, which should jump to the top without duplicating, and Save As writes recent-10, which should join at the front. It also checks that the stored list holds exactly eight, so trimming happens in settings and not only in the menu. I delete the tenth path beforehand so Save As never asks to replace a file.

That replace question exposes a weakness in the dialog-answer helpers. Once answered, they kept claiming a file dialog that stayed up because its own question turned the answer down. They should claim it only while the answer is being given, so the modal watch reports a dialog left up as unexpected. Triggering a recent entry also goes through the unsaved-changes check, so the unsaved-work test gains "recent" and "import" cases alongside close, quit, new and open.